When an audit trail window is destroyed, its grid's model outlives the window's database connection. The connection closes while the model is still reading through it, and the driver prints a warning. Closing the window should produce no such warning, and nothing should read through a closed connection.

The TAudit_Trail destructor is defaulted. Members are torn down in reverse order, and the connection is closed while m_model, which reads its rows through that connection, still holds a handle on it. The driver then warns about an open query on a closed connection. The fix is to write the destructor out and delete m_model first, before anything closes the connection. I could reorder members or reparent the model instead, but that ordering is implicit and fragile. An explicit delete, with a comment explaining why, states the dependency outright. I still need to check how m_model is owned. If a Qt parent also deletes it, I have to make sure it isn't freed twice, probably by relying on QObject removing a deleted child from its parent.

For the test, I create a window on the heap and confirm its model has rows, so a query is actually active. Then I install a message handler that records only QtWarningMsg. I delete the window, restore the previous handler, and expect the recorded list to be empty. The test prints any warnings it caught so a failure is easy to diagnose.